When an outside host sends ordinary engine commands such as name, about, help, get gametype, get protocolversion or set book from one thread while another thread asks for a move with getmove, the getmove call can be refused and return 0 as if the engine were busy. Informational and setting commands should never cause a move request to be turned away. Only the commands that change the engine's size should care whether a search is running.

The engine's getmove appears to refuse a request when it believes the engine is busy, and enginecommand probably shares that busy state or lock for every command it handles. The result is that a harmless "name" or "get protocolversion" from a second host thread can overlap with getmove and make it return 0. If a host polls like this, the refusal shows up as a dropped move. I want only the two size commands, which really do conflict with a running search, to check busy state. The rest should answer from static data or set a plain option without taking the lock at all. That is narrower than making getmove wait for the lock, which would make it block behind any chatter.

The test runs a loop of those six commands on a separate thread, using a reply buffer of kBoardArrayTextSize, which is why it needs board_array_calls.h. Meanwhile the main thread makes 50 getmove calls on the starting position, with colour 2, a 0.001 time limit and playnow left at 0. It counts the calls that return 0 and expects none. The command thread stops on an atomic flag and is joined before the check, so it never outlives the test. I still need to confirm that "set book x" with a bogus path touches no state the search reads, or it could cause trouble of its own.